The metadata store keeps everything in memory and nothing else, so when the leading meta service fails, its successor starts with no objects. That loses the whole cache, even when the clients' segments and their bytes are still there. We want a standby to take over the objects that were finished before the failover and serve them again once the segments holding them are mounted. A successor must never serve one object's bytes under another key. That can happen when space is reused before a removal is on record, or while the old leader's writers are still copying.

Today MetaStore knows objects only through index_, the segments through segments_, and clients through clients_. PutFinish links the replicas and counts the object. RetireCurrent unlinks it. FreeVersion gives every replica's range straight back to the segment's OffsetAllocator. AllocateIn hands out space whenever the rounded size fits the capacity. Nothing leaves the process, so a new leader has nothing to rebuild from. There is also no way to clear the store when a service stops or starts leading.

I will feed a journal, reached through a MetaJournal pointer set by SetJournal. JournalStored writes the key, size, media and replicas to it, using the segment uuid and offset, because segment ids are local to one leader. It runs when PutFinish completes an object. RetireCurrent writes Dropped for any version marked journaled, while its key pointer is still set, that is, before the key is cleared. DropSegment also needs care. A surviving object that loses a replica is rewritten with JournalStored, so its record stops naming the segment that is gone.

The subtle part is reuse. If FreeVersion returned a journalled object's range at once, a new object could be written there before the drop reached durable storage. A successor loading the stale record would then serve the new bytes under the old key. So for journalled versions, FreeVersion puts the range in a quarantine tagged with journal_->Last(), and MarkDurable frees ranges in sequence order. Freeing only on durability works better than a synchronous journal write on every removal, because it keeps removal off the write path. Versions that were never journalled still free at once.

A remounted segment is the same hazard seen from the other side. Records of objects lost when it went away may not be durable yet. So MountSegment sets the segment's durable_gate to journal_->Last() and calls AdoptSegment, which should reattach recovered objects whose uuid matches. HandsOutSpace, checked inside AllocateIn next to the capacity test, refuses space in two cases: while the segment's gate is above durableSequence_, and before allocateFromMs_. Recover sets allocateFromMs_ past the client time-out and the read hold. That covers writers and readers the previous leader let in on space this leader believes is free.

Sweep must also call ExpireRecovered, so that objects whose segment never comes back within the adoption time are forgotten. Reset clears everything under the lock: the index, segments, clients, reservations, retired versions, quarantine and recovery state. It unlinks the current replicas first so the LRU links are not left dangling. With no journal set, all of this is skipped and the store behaves as before.

Tests with a recording journal should check several things. A put writes a record and a delete writes a drop. Freed space is not reused until MarkDurable reaches the drop's sequence number. A remounted segment hands out nothing until the changes before it are durable. Recovered objects become readable at their recorded offsets after a matching remount. Nothing is allocated during the post-recovery wait. Objects whose segment does not return are expired.